The promotion banner's words, the tagline under the product's name and the "Get it" button, are part of the SVG artwork. They stay in English whatever language the app runs in, and translators never see them. They should come from the translation table like every other visible text, so that a Chinese user reads them in Chinese. Nothing catches this kind of slip today. The localization tests should fail when words a user reads are drawn into the artwork or written as plain literals in the UI code, while proper names such as the product names stay allowed.

The localization test file already collects keys from the sources and checks that English and Chinese entries agree on placeholders. It only sees texts that already pass through the table. Words baked into the banner SVGs, or a literal handed straight to setText, are invisible to it, and that is how the banner's tagline and button title stayed English. The fix has two halves. The banner button draws those words itself from localizedString. The test guards against any text that bypasses the table.

For the drawing, I keep the artwork's own 320 by 64 coordinate system. After painting the image into its aligned target rect, I translate and scale the painter so that the tagline and button areas can be stated once in artwork units. A translated string may be longer than "Get it", so each text is elided to the width of its area. The highlighted image has an arrow at the button's right end, so that state uses a narrower button area. The English wording goes in //% comments next to localizedString("banner_tagline") and "banner_get". The table still needs both keys, including their Chinese entries. The SVGs need their tagline and button text removed, and the header gains the two static accessors and paintTexts.

I could run lupdate or check only the banner, but a source scan inside this test is cheaper and covers the next case too. For artwork, I match the content of <text> and <tspan> elements in every SVG under resources. Anything that is non-blank and not a proper name counts as a failure. I also require that the scan saw at least one drawn text. The banners still draw product names, and a zero count would mean the scan found nothing to check.

For code, I scan .cpp and .h files in the folders that build the interface: app, window, prompts, extraction/view, support/widgets and resources. Line by line, I skip comment lines. That does not matter for the //% "Get it" line, whose literal lacks the u prefix the scan looks for. I strip calls into the table, meaning localizedString, qtTrId and QT_TRID_NOOP, then look at u"" and QStringLiteral literals. A literal counts as shown when, once markup, %N placeholders and escapes are removed, it reads as prose (two words of at least two letters). A single word also counts when the line calls a text setter or a drawing call such as drawText or addAction.

The heuristic needs exemptions, or it will flag harmless code. Literals containing a brace are style sheets. Ones containing :// are addresses, and ones starting with a colon are resource paths. Lines that build a QFont or call setFamily or setFamilies name fonts like "DejaVu Sans", which are names. Quillbox, Vantor and Miravel are names in every language. Markup such as "<b>%1</b>" becomes empty once the noise is stripped and passes on its own. The scan is line based, so a literal split from its setter across lines may slip through as a single word. Prose is still caught.

A heuristic this loose should have its behaviour pinned down, so I add a data-driven test that feeds single lines to the scanner. A setText with prose, a drawText with one word and a bare prose assignment must all be found. A table call, a //% comment, markup with a placeholder, a style sheet, a product name in a tooltip and a font family must not be. The whole-tree test then has to pass against the current sources, which will show whether other literals in those folders still need moving into the table.